Printing and printer listing can stall indefinitely. If the print spooler or a print server stops answering, the listing and USB print commands wait forever. A network printer that accepts the connection but stops taking bytes blocks the command in the same way. Each of these calls should give up after a fixed, bounded time and report it, so that one stuck printer cannot hold a device command open. The error texts stay as they are, including the connection prefix that appears only for connect failures. The tests should pin these bounds down without needing real devices.

Today the backend gets a plain `list_printers()` and a raw job call, with nothing to bound how long either may wait. For network printers, the POSIX side connects within a timeout. It switches the socket back to blocking right after the `connect` call, before the timed wait, and once connected runs `write_all`, looping `send` with `MSG_NOSIGNAL` and mapping a zero-length send to `WriteZero`. Before closing, it drains the printer's unread bytes. Once connected, nothing limits how long a send can block. The test fake reflects this: it hands back a prepared `TcpDelivery` that is marked as failed at either the `Connect` or the `Write` stage.

I am moving the write loop and its time bounds out of the backend and into the shared command code. The backend then only supplies a non-blocking `TcpConnection` that offers `wait`, `send_some`, `discard_incoming`, `end_sending` and `unacknowledged`. The alternative the current code suggests is to add a deadline inside each backend's delivery routine. I am not taking that route, because every system would then repeat the loop, the stage-to-text mapping and the timing rules. With the loop in shared code, a test connection can stand in for the socket. For the spooler, the bound is passed in as an argument, `SPOOLER_ANSWER_TIMEOUT`, set to 8000 ms in the header. That lets the fake record exactly what it was given.

Most of the test updates follow from that. The fake now needs `connect_error` and `send_error` in place of the `delivery` field. It also needs a `spooler_timeouts` record, filled by `list_printers` and by the raw job call. The network failure table changes to a flag saying whether the failure happens at connect, plus the `IoError`. The expected texts do not change. A connect timeout and a refused connection carry the Persian connection prefix. A broken pipe while sending and a `WriteZero` result do not. That keeps the rule that the prefix belongs only to the connection stage, even though the backend no longer reports a stage itself.

For the spooler, I want the listing test and the USB print test to show that each call passes the timeout exactly once, and only that value. A vector comparison catches both a missing bound and a repeated call.

There is one more edge case. In the once-entry test, decoding fails before any device is reached. That reply may now arrive asynchronously, probably because commands run off the calling thread so that the bounded waits do not block it. The test therefore has to wait on the recorded answer before checking `is_error()`. Otherwise it could read the answer before it exists. I still need to check that the other tests reading recorded answers right after dispatch go through a path that already waits.